A WAV file whose chunk claims gigabytes is already clamped to the bytes actually present, but only when the file starts with a RIFF header. SDL also loads files that begin directly at "WAVE". Those are left unclamped and can try to allocate gigabytes. They should load like the RIFF case.

HoldChunksToFile rewrites each chunk length so it never claims more than the buffer holds. Today it gives up unless the buffer is at least 12 bytes and starts with "RIFF". When it does run, it clamps the RIFF size at offset 4 and then walks chunks from offset 12. SDL also accepts a stream that starts at "WAVE" with no RIFF header. Such a file skips the clamping entirely, so a data chunk claiming 0xC8000000 bytes reaches SDL unchanged. I keep the walk in place and only choose where it starts. With a RIFF header, I hold the RIFF size and begin at 12. With a leading "WAVE", there is no outer size to fix, so chunks begin at 4. Anything else still returns untouched.

A short buffer needs care. compare at position 0 is well defined even when the buffer is under 4 bytes, and it just fails the match. Once "WAVE" matches, the size is at least 4, so the unsigned subtraction in the loop bound cannot wrap. Anything under 12 bytes simply walks no chunks. The gigabyte test should run on both the full file and the file with its first 8 bytes dropped. Each should load as 100 samples under a roughly one-gigabyte address-space limit.